The end-to-end tests each carry their own copy of the same scaffolding. There is a helper that runs an installed program in the background, a block that writes the agent and common configuration for a tree, and the code that plays the quarn-cl hook by building a pre-processed job, submitting it to an agent and waiting for its result. The copies have already drifted apart. The monitor's bubbles canvas test still fakes its agents over the protocol. I want one shared version of this scaffolding, so that any test can run real agents with a scripted hook, the monitor test included.

Today this test file defines its own `RunningProgram`. It launches a program with pipes for stdout and stderr and gathers stderr line by line on a reader thread under a mutex. `stop()` sends SIGTERM and returns the exit code, and `count()` counts how often a needle appears in the gathered text. The remote build test has a second class with the same name that behaves differently. It sets `QUARN_PLATFORM_ROOT` and `QUARN_LOG_LEVEL=debug`, reads its log from `var/opt/Quarn/logs/<name>.log` under the tree, throws stderr away, and can `killHard()` with SIGKILL. Both tests also write the same `quarn-common.xml` with the default cluster secret key, and the same `quarn-agent.xml` pointing at 127.0.0.1 on the scheduler port with a one-second status poll and two build slots.

The hook part is local to this fixture. `hookJob` builds a `BuildJob` for the fixed `kSession` and marks its pre-processing item `Succeeded`. It gives the compile item clExe-args and pre-proc hashes that end in `seed % 10`, and it writes the source where the agent reads its input. `submit` connects a `ProtocolClient` to `agentPort`, does the handshake as "quarn-cl" with the default key, sends `MsgBuildJobSubmit` and expects a status-0 response within 20000 ms. `result` asks for the compile item's result with a 60000 ms wait, and `objectPath` gives that item's output path. The monitor's canvas test needs exactly this to keep real agents busy, so fixture-private helpers are the thing to fix.

I will move the program runner into a shared support unit with two constructors. One takes a bare program, directory and environment, which is what this file uses. The other takes an installed tree and a program name; it adds the platform root and debug log level (the level only if the caller has not set it) and launches the program from the tree. `stop()` and `killHard()` both go through one `endWith(signal)`, so the two tests stop programs the same way. The hook scaffolding becomes a `ScriptedHook` built from a tree and an agent port. `Submitted` moves with it, and `result` and `objectPath` become static because they only need the submitted job and client. The agent config becomes a `configureAgent(tree, schedulerPort)` helper. I prefer this to a shared base fixture: the monitor test is a wx fixture with a different base, and a `LiveAgent` there owns its tree, port, compiler and hook as members.

There are edge cases. `log()` in this file means captured stderr, while in the remote test it means the log file. I still need to check how the shared class chooses between them when `logPath` is empty, so that counts like "Scheduler has assigned '" keep reading the console. Member order matters too. `scriptedHook{tree, agentPort}` must be declared after `tree` and `agentPort`, or it would bind an uninitialised port. `configureAgent` runs in the constructor body, which is fine because it only writes files. The hashes keep the `seed % 10` suffix so that seeds that differ modulo 10 still give distinct cache keys.

With the helpers gone, this file no longer needs the build-job and message headers for submit, wait and result, the pipe headers, `<csignal>`, `<mutex>` or `<thread>`, and it includes the two new support headers. The remote build test loses its private runner and config block in the same way. The canvas test replaces `ScriptedAgent` with real agents, each in its own tree with a hanging fake compiler.

There is no new behaviour to pin down in this file. The existing scenarios are the check. The job-assignment and purge test must still build both objects with exit status 0 and non-empty files. The scheduler-restart test must still see a re-registration within its bound and a rebuilt second job. The two other suites must pass on the shared code, which shows the merged runner works for both console and log-file use.